When a player creates a game from the net game dialog or the LAN dialog and ends up playing on their own listen server, the dialog stays on screen over the game. It should get out of sight once the player is in the game.

Right now the create-game hook returns nothing. Both CNetGameDlg::CreateGame and CLan::CreateGame call RunCreateGame, which runs the hook or shows kCreateGameMissing. Neither dialog can tell whether the player actually entered a game, so neither can hide itself. The join path already has this: JoinFunction returns true when the player is in a game. I'll give the create path the same form. CreateGameHook returns bool, and RunCreateGame passes that result on, returning false when no hook is installed after showing the missing text. Each dialog then hides its m_game only on true. I could have had the hook hide the dialog itself, since it gets the parent widget, but that would push dialog-specific knowledge into the create server dialog. Returning a result keeps the hiding in the dialogs that own m_game.

Every installed hook now has to return a value. The create server dialog that installs it still needs updating, and the existing test's lambda must return a bool. A test should pin down that the missing-hook case still prompts once and returns false. It should also check that a hook returning true hides the dialog and one returning false leaves it visible.